When a numeric value or text is converted to an integer, whether read from a field or loaded into an integer column, a value too large for 64 bits escapes as a raw standard-library exception. It should instead raise the usual bad-value error, naming the field and "inteiro".

Today DataField::asInteger and DataSet::convertForField turn a Decimal into an integer by rounding to scale 0, printing it with toString and handing the text to std::stoll. Decimal keeps more than 64 bits of units, so a value such as 99999999999999999999 rounds without complaint. std::stoll then throws std::out_of_range, which carries no field or value context. The round trip through a string is also wasteful. The integerOf helper in another file uses the same pattern and needs the same fix.

I'll give Decimal a toInteger method. It rounds half away from zero, as rounded already does, and returns an empty optional when the Int128 units fall outside the long long range. Each caller then calls badValue, or conversionError in integerOf, with "inteiro" and the original text. The tests should pin 2.5→3, -2.5→-3, 2.49→2, both exact 64-bit limits accepted, and 9223372036854775808 rejected.